When a user drags a window by its title bar (on Windows), the system keeps the thread in a loop of its own. During that time timers stop firing, the caret stops blinking and nothing repaints, so the program looks frozen. Timers, blinking and painting should keep going while the drag lasts.

Right now the toolkit only does timed work inside HandleMessage. When no event is queued, it calls WaitEvent with NextDeadline and then dispatches. That works until the system takes the thread into a modal loop such as a title-bar drag. WaitEvent is then never reached, so due timers, the caret blink and PaintAll all wait until the drag ends. The fix is to hand the back end a callback at construction through a new Platform::SetDueWork, and to clear it in the destructor so it can never call into a dead application. The default implementation does nothing, so back ends without such loops need no change. I prefer this over making the back end pump WaitEvent itself, because the callback must never block. It runs inside the system's loop and only returns the next deadline.

HandleDueWork loops over FireDueTimer. That loop ends because each timer that fires has its deadline moved past now, so it fires once even when badly late. It then blinks the caret only if nextBlink_ is set and due, repaints, and returns NextDeadline, which is negative when nothing is pending. The Windows back end still has to call this from inside its modal loop. The headless platform gets RunDueWork so the path can be tested. The test should jump the clock past a due tick and check that exactly one tick fires, at the late time, and that the returned deadline falls within the next period.